The reply-reading benchmarks time only the XML parse of text that is already UTF-8. The transport now reads a body in the encoding it declares before parsing, so that conversion step goes unmeasured. Its costliest inputs are also missing: text that doubles or triples in size once converted, bodies refused for growing past the size bound, UTF-16 bodies, and replies dense with parser errors. I want the benchmark to cover these shapes and to time each body the way the transport reads it, so a slow path in conversion or error reporting shows up before it reaches production.

Today each `Shape` holds a `const char*` name and a reply text. `read_reply` hands the text straight to `read_checked_reply` and labels the run with the byte count and whether it was read or refused. That was enough while replies were taken as UTF-8. The transport now first turns the body into UTF-8 text through `detail::reply_text`, using the byte order mark or the declaration, and it can refuse the body at that step. Its other tests check that behaviour but not its cost. The costly cases are the ones where conversion makes the text grow, or where the body is refused before any parse happens.

I am adding a `body` flag to `Shape` and not a second benchmark function. Most shapes still measure the parse alone, so they keep their old meaning and stay comparable with earlier runs. A body shape goes through `detail::reply_text(shape.text, size)` first. If that returns a fault, the iteration counts as refused and nothing is parsed, because the transport does the same. `read_reply` then has to take the whole `Shape`, not just its text. I also benchmark the 4 MiB certificate text from the list a second time as a UTF-8 body. That makes the cost of the conversion step easy to read against the parse-only row.

The names need more care. Error-dense shapes come from `error_dense_replies` with generated names, so the name becomes a `std::string` built with `fmt::format`. At registration I copy the name into a local before the lambda moves `shape` in. Otherwise `name.c_str()` would point into a moved-from string. The registration call probably copies the name it is given, so the local only has to outlive the call. I want to check that the shape list is built once, as it is now, since the loop moves out of each element.

The size edge cases decide which rows show "read" and which show "refused". An ISO-8859-1 letter such as é becomes two bytes in UTF-8. Half the bound in such letters should therefore still be read, while the full bound should grow past it and be refused. A body of 0xFF bytes declared as UTF-8 becomes replacement characters of three bytes each, so it should be refused for growth too. For UTF-16 I halve the ASCII filler, and I build the error-dense reply at `size / 2 - 1`. Once widened to two-byte code units behind an `\xFF\xFE` mark, both come in near the bound rather than over it. I also add UTF-8 text made of two-byte letters that is not marked as a body, to price multibyte text in the parser itself. The `filled` calls pass a reserve so the framing and declaration still fit.

I am adding one more parse-only shape: 20 000 elements that each carry an invalid `xml:id`. A fault of that kind leaves the text well-formed, so the parser does not stop at it and reports once per element. That is the worst case for error reporting inside the element bound, and the benchmark should expose it.

Benchmarks assert nothing, so the label is what pins behaviour down. Each row should read or refuse as its name implies. Growth past the bound, including growth from bytes that are not UTF-8, should be refused, and the half-bound Latin-1 and UTF-16 rows should be read. The transport and reply-text unit tests already fix the refusal messages. Here I only need the timings and the read/refused outcome per shape to be visible.